Deleting a mod from the dialog removes its folder for good, so a mistaken Yes loses the player's files. The folder should go to the Recycle Bin instead. Where the bin will not take it, the deletion should still happen as it does today, and the tests need a way to make the bin refuse.

DeleteMod asks, and on Yes calls DeleteFolderTree, which removes the folder outright. I will try MoveToRecycleBin first and fall back to DeleteFolderTree when it answers false, so the player's Yes still stands. The fallback keeps the existing "Delete mod" message for files left behind. A No must still move nothing. The tests cannot make a real bin refuse, for the same reason this header already gives for undeletable files: Wine and root defeat real failures. So the fault struct gets a refuseRecycling flag. FileSystemMayRecycle is true when no faults are in force, and MoveToRecycleBin asks it first and changes nothing when it says no.

The tests should pin down five things. The bin takes the whole tree, including .git. A refusal removes the folder. A refusal combined with an undeletable file leaves exactly that file and the folders above it behind. A No leaves the tree alone. With no trash at all, the folder is removed and no trash folder is created. The header's opening comment needs to mention the bin.